The compiler does not accept ActionScript's `ifFrameLoaded (frame) statement`, so old Flash 4-style scripts that guard code on frame loading cannot be compiled. It should compile with the usual meaning: the body runs only once the frame has loaded. The resolver in particular must walk the frame expression and the body like any other statement.

This resolver has two passes over statements. `Collect` descends into the bodies of Labeled, TellTarget and With statements to gather declarations. The second pass resolves each part: for TellTarget it resolves the Target expression, then the Body with no extra context. Any kind it does not name drops to `default: break` in `Collect`. So once the parser builds an `SIfFrameLoaded`, its body would be skipped, and the vars or functions declared inside it would never be collected. The statement pass must also handle the new kind, or its frame expression and body would go unresolved.

IfFrameLoaded is built much like TellTarget: a `Frame` expression and a `Body` statement. So I copy that handling exactly. `Collect` recurses into the body. The statement pass resolves `Frame`, then the body with empty context. The body is not a new scope. A test should check that a `var` or a function declared inside an ifFrameLoaded body is resolved like one at the enclosing level. It should also check that a label used as the frame expression resolves.